Times stored as reference seconds, meaning a double counting from 2001, do not always survive a round trip. Near the clamp limit of about eight billion seconds, converting a time to seconds and back can come out a microsecond off. The whole range the converter accepts should read back exactly, so that a stored time always reads back as the same time.

At present toReferenceSeconds builds a duration<double> from the time since epoch minus kReferenceEpochOffset, and rounds once at that point. fromReferenceSeconds clamps to ±8.0e9, multiplies by 1e6 and calls llround. Out near 8e9 seconds a double's spacing is close to a microsecond. The product seconds*1e6 is rounded itself, and that rounding can be as much as half a microsecond, so llround can land on the wrong neighbour. On the way in I will first round the offset to whole microseconds and then divide by 1e6, which leaves a single rounding. On the way back I will use std::fma(seconds, 1e6, -scaled) to recover the error the multiplication dropped. I will add it to the gap between scaled and the llround result, and move micros by one whenever that sum goes past ±0.5. Scaling in long double instead would depend on the platform, so the fma correction is the more dependable choice.

The tests should cover a round trip at points near ±8e9, at ±1µs, at 2^32−1 seconds plus 1µs, and at the clamp bounds themselves. They should also sweep many 7µs steps starting at 7999999999 seconds, where the spacing is widest.